The font checks each carry their own small helpers for reading a dictionary entry, following references and keeping it only if it has the expected kind (array, string, dictionary or any object). Several other modules repeat the same helpers. Every call has to pass the document and a depth limit, and the copies can drift apart. I want the font scanner to resolve entries through one shared reader built once from the document and its safety limits, so this logic lives in one place. The font findings it reports must stay exactly the same.

Today this file defines three private helpers in its anonymous namespace. `resolved_array`, `resolved_string` and `resolved_entry` each look up a key and call `pdf::resolve_optional` with a caller-supplied depth limit, and the first two check the result's type by hand. Above them sit `font_descriptor_dictionary`, `first_descendant_dictionary` and `cid_system_info`. These take a `ParsedDocument` plus a depth and chain the same pattern. The `Scanner` methods call all of this with either `limits.max_reference_depth` or a local `depth`. Other modules have their own copies of `resolved_entry` and `resolved_dictionary`, so the same few lines exist in many places.

The shared `pdf::ReadingContext` already provides typed lookups: `entry<T>(dictionary, key)`, an untyped `entry`, `resolved<T>(object)`, and accessors `document()` and `max_depth()`. I'll give `Scanner` a `context` member built from the document and limits in its constructor. Then I'll rewrite the three font helpers to take that context instead of a document and a depth. Building the context once per scanner means no method has to pass the depth limit to these lookups again. The other choice would be to keep the local helpers and route them through the context. That would leave exactly the duplication this work is meant to remove, so I'll delete the helpers.

For `cid_system_info`, the old code copied Registry and Ordering into `std::optional<std::string>` and then moved them out. Now I'll take `const PdfString*` through `entry<PdfString>` and copy `bytes` straight into `CidSystemInfo`. If either entry is missing or is not a string, the result is still `std::nullopt`. `Supplement` still goes through `pdf::resolved_integer`, using `context.document()` and `context.max_depth()`, because the context's typed lookup does not replace that helper here. The same goes for `resolved_name` calls and `record_font`'s descendant resolution, which keep using `document` and `depth` for now.

One subtle point is depth. Several call sites, such as `DescendantFonts` in `record_font`, `Widths` in `inspect_font_dictionary`, and the descriptor lookups in `inspect_composite_font`, used the local `depth` variable as the limit. The context uses its own maximum, probably `limits.max_reference_depth`. I need to check where `depth` comes from in these methods. If it is always that same limit, behaviour is unchanged. If it is ever smaller, these lookups become slightly more permissive. Also, CIDToGIDMap, CIDSet, Encoding and FontFile entries keep their null and stream checks exactly as before. Only the way they are looked up changes.

Other files need updating along with this one. The header declaring `Scanner` needs the new `context` member and the `reading_context.hpp` include. The member should be declared after `document` and `limits` so the initializer order matches and avoids reorder warnings. `font_descriptor_dictionary` is shared with the font-program code, which calls it from `descriptor_program`, so its declaration changes signature there too. That file's own `resolved_entry`, `is_symbolic` and `simple_widths` move to the context at the same time.

Tests should show that every finding is unchanged when entries are indirect objects, not just inline ones. Cases worth covering: an indirect CIDSystemInfo whose Registry or Ordering is missing or not a string, which should give no system-info comparison. An indirect DescendantFonts array whose first element is a reference. An indirect Widths array. A subset CIDFont with CIDSet absent or not a stream. CIDToGIDMap as Identity, as a stream, and as something else. An Encoding entry that resolves to null. A disallowed FontFile Subtype. Finally, a reference chain near the depth limit would confirm the context enforces the same bound the old `depth` calls did.